The native bridge should be offered only to pages served from exactly the configured app address. Today it is not pinned down whether look-alike addresses also count: a longer host ending in the configured host, a sub-domain, the host with an extra suffix, a different port, or plain http. Those must be rejected. The same host written in capitals must still be accepted, since hosts are case-insensitive.

Which page addresses count as the bridge origin should depend on the configured app URL from TRVLoginManager's configInfoModel(), the same source TRVPageAddress::pageUrl builds page addresses from. I still need to look at how the current decision is made. If it matches on host text, for example by suffix or containment, or ignores the scheme or port, then near-miss hosts like "x" plus the host, a sub-domain, or the host followed by ".evil.example" would pass. The rule I want is same origin: scheme, host and port all equal. The host comparison ignores case. A missing port defaults to 443, which is what app.port(443) gives, so an explicit :443 and no port are treated alike.

I am building this on QUrl's parsed scheme, host and port rather than on string prefixes of the URL. A prefix check has the same suffix and sub-domain traps as a host-text check. The test builds each candidate from the configured host and port, so it holds for whatever app address is configured. It asserts the host is non-empty first, so it cannot pass on an empty config. It checks a table of cases. The exact origin and the upper-cased host are accepted. The longer host, the sub-domain, the suffixed host, port + 1, and http on the same port are rejected. Each failure prints the case name and URL.